When a line is examined at a candidate period, the keying of idents already accepted nearby, whether a stronger one on the same line or its leak into a neighbouring line, stays in the folded series. That energy looks like noise the line's spectrum does not account for, so weaker idents on or near those lines are judged wrongly. Those accepted signals should no longer disturb the examination.

Today Examine takes the line's series from lines_.Series, sets noisePerRow from the line's state and folds at the requested period. heads_ holds the idents accepted so far, but Examine never uses it. So a strong ident already accepted on the same line, or leaking from a line close by, adds periodic energy to the fold. The noise figure, which comes from the line's spectrum, does not reflect it. I don't want to raise the noise estimate to cover it, because that would dull the search everywhere. Instead, before folding, I remove each accepted head's periodic component from the series when its hz is within kNeighbourHz of rows_.LineHz(line). I call RemovePeriodic with that head's period.

A scratch PeriodFold member, foldWork_, avoids allocating on every call. The declaration of foldWork_ and the initialisation code around it probably need to be added and checked. The comparison uses fabs with <=, so a head exactly at the boundary counts. If there are no heads, the series is folded unchanged. A test should accept a strong ident, then examine a weaker one on the same or an adjacent line at a different period. It should then check that the weaker ident is judged the same as it would be with the strong one absent.